The declaration of GravaAgendaEGeracao in the menu class header, along with a few other long calls and declarations, is wrapped at a narrower width than the project's formatter now produces. Reformatting those spots to the current line length would keep the formatter's check quiet and keep future changes free of whitespace-only noise.

The member declaration of GravaAgendaEGeracao in this header breaks its parameters over three lines at a narrow width. Running the formatter at the project's wider limit would put `int codigoMenu` on the first line and the rest on two continuation lines. The code does nothing different. Only the layout changes, with the same parameters, types and order, so callers and the definition are unaffected. I leave the comment above it, which explains that the row is restored when the server refuses either write, exactly as it is.

The same pass touches other files. The AtualizaDatas declaration reflows the same way. The call in ExecutaProcessoAgenda now fits on a single line. In TfrmLogin::CompletaEntrada, the continuation of the QStringLiteral text and the .arg call get realigned. The message text there stays exactly the same. No test can observe this change. The real check is that the build still compiles and that the formatter reports no further differences in these files.